When an action finishes in the main window, the status line goes blank, and the error and notice boxes show only the short message. The operator can't tell afterwards whether anything was sent, how much, or to which device. On a failure they get no hint about the cause or what to do next. The status line should keep a one-line account of the result until the next action: what was sent and where, where it failed, or why nothing was sent. The boxes should also carry the same explanatory detail that the command-line path now reports.

Today RunOnActionThread runs the chosen CommandSet member and records only the error message and any notice text. ShowOutcome then clears statusLine and passes the bare message to ShowNotice or ShowError. The failure-detail table already describes failures for the command-line path, and the new summary helpers (SentLine, FailedLine, NotSentLine) describe outcomes, so the window should reuse them rather than format its own strings. That keeps the wording the same in both places.

I'll build a FailureContext before running the action, using ContextOf with inputs_ and devices_. The value kind comes from comparing the member pointer with &CommandSet::SetT and &CommandSet::SetDefaultT, which mirrors how the CLI maps "set-t" and "set-default-t". An ActionError gets DescribeFailure text as detail and a FailedLine naming the target. A plain std::exception has no code to describe, so it gets only the FailedLine. A notice means nothing went out, so it takes DescribeNotice detail and a NotSentLine, and that overrides any error line. On success I build a SentLine from progress_.bytesWritten, progress_.piecesWritten and the baud parsed from inputs_.baud. That success branch dereferences context.target. It relies on a successful action always having a resolved target, which I should confirm. ActionOutcome needs the new detail and resultLine fields, and the message-box methods need a detail parameter, so both headers change too.

Tests should pin down several cases. A successful send gives "Sent N bytes … to …", with the baud shown only on serial targets. A failure names its port. An empty port gives "Not sent: no port chosen". The status line still shows the last result after the boxes close.